Exporting the trend chart as a metafile, bitmap or JPEG always proposes the picture's stock name, such as K7PROJECT.JPG, even when a drive file or a named project is open. Users then have to retype a sensible name every time. The proposed name should follow the open drive file, or failing that the project, and always carry the picture's own extension.

Right now ExportChart builds the proposed name from f.DefaultName alone. The comment beside it gives the reason: the open drive file's name would bring that file's own extension, for example .K7P, and the save dialog would then only warn about a wrong extension. That worry is real, but it does not call for dropping the name. I can keep the drive file's directory and its completeBaseName() and attach f.Extension instead. If no drive file is open, I use ProjectName plus the extension. If neither is open, I fall back to DefaultName. The rule is drive file first, then project, then the default, and the extension always comes from the picture format. For the drive file I keep its directory, so the dialog opens beside that file. A project name has no directory to keep. This needs the QDir include.

The existing test DefaultNamesAndTheReplaceQuestion currently asserts that the command's own name is proposed whatever is open. It has to change so each Case also carries its extension. For every command it should then check three states. With nothing open, LastDialogDir is the default name. With only a project "Line 4" open, it is "Line 4" plus the extension. With a drive file line4.K7P also open, it is the path of line4 plus the extension. That last case shows the drive file wins over the project and the .K7P extension is replaced.